When recording is started or stopped, the video and audio gates each switch at the moment their property is set. Their streams reach the gates after different queue delays, so the picture and the sound in the file begin and end at different capture times, and the picture may cut in the middle of what was captured together with the sound. The video gate element should be able to apply its next open/close change at a given capture running time rather than at once. Both gates can then switch at the same frame boundary and keep sound and pictures in step.

Today the video element's transform_ip reads the gate once per buffer with an atomic load of self->gate and decides from that whether the buffer is re-timed as passed and let through. The gate value comes from set_property on "gate" or "pass-through", and from vorlund_avi_restore_gate, which puts back last_request. All of these flip the field straight away. So the buffer that happens to be in the element when the UI thread writes is the first one affected. How much capture time that is depends on how long the buffer sat in queues upstream. The audio gate has its own queues, so the two switch at unrelated points of the capture timeline.

The fix is to decide by the buffer's capture time and not by wall-clock arrival. I use a GateSchedule object that holds the current state and, optionally, a time from which the next Set applies. transform_ip asks schedule.At(CaptureTime(trans, buf)). The audio element uses the same schedule type, so both share one rule. The controller sets "gate-time" to a frame start a little ahead of now, then sets "gate". The obvious shortcut would be to keep the atomic gate and compare against a stored time inside transform_ip. That would split the time and the state across two unsynchronised fields, and a change landing between them could apply the wrong one. The schedule keeps its own lock, so it stays consistent.

The new property is write-only uint64 "gate-time". GST_CLOCK_TIME_NONE, or anything above G_MAXINT64, means "at once" and clears any pending time, because the schedule works in gint64. I keep self->gate but only as "the newest request in force", for the getter. A small set_gate helper, run under the object lock, writes both it and the schedule. Some paths must not inherit a stale time that was meant for a different change. Restoring the gate after a hold and switching pass-through are immediate actions, so they clear the pending time before Set. A normal "gate" write keeps the pending time, since the controller sets it right before. Hold mode needs care. When it swallows a request that equals last_request, nothing changes, so I clear the pending time then, or it would attach to some later, unrelated change.

The schedule is a C++ object inside a GObject instance struct. It needs placement new in init, like the existing StopTimeFill, and an explicit destructor call. That means adding a finalize that runs ~GateSchedule and then chains to the parent. I add no copy of the gate-time into the getter, since the property is write-only.

Beyond this element, the audio element gets the same property and uses span-based balancing. The control wrapper needs SetGateTime. CaptureGraph must compute the next frame start from the pipeline running time plus a lead, and set the time on both elements before opening or closing.

Tests should pin down several things. A buffer whose capture time is before the given gate-time keeps the old state, and one at or after it takes the new state. NONE applies at once. Pass-through and the hold restore ignore a pending time. A swallowed hold-mode request clears the pending time, so a later change still applies at once. Buffers without a usable capture time should probably fall back to the current state. That behaviour is in CaptureTime and GateSchedule and needs a look there.